The implied-volatility and implied-strike searches on the plain CRR tree each estimate the work of one search evaluation by repeating the same logic inline. That logic decides whether the control-variate path (four lattices, always American) or the plain bumped pair applies, and whether the American dividend rate counts. It also rebuilds the dividend schedule on every step-count query. The two copies can drift apart, and the callers have to know the lattice counts. I want the work estimate to be driven directly by the option's exercise type, option type and dividend style. The estimates must stay exactly as they are today.

Right now `SearchEvaluationWork` takes a lattice count, an `american` flag, the `Legs`, the steps, T and the dividend schedule. It returns zero when `lattice::StepsFitArrays(steps)` fails. Otherwise it calls `lattice::RollBackWork` with the given lattice count and one shared dividend rate if American. Both `CrrImpliedVolatility` and `CrrImpliedStrike` build a `workOf` lambda that branches on `dividendStyle < DiscreteControlVar`. With a plain style they pass 2 lattices and `exerciseType == American`. With a control-variate style they pass 4 lattices and `true`. Each lambda also builds a `lattice::DividendSchedule` inside its body, so the schedule is rebuilt every time `LatticeNewtonSearch` asks about a step count.

The problem is that the meaning of "one evaluation" lives in the callers and not in the function that measures it. The function's comment already talks about a bumped pass, yet the choice between the bumped pair and the control variate's four lattices, two of them American, is copied in two places. If a third search shows up, or the control-variate layout changes, each copy has to be found and kept in step. I'm moving that decision into the function. It will take `exerciseType`, `optionType` and `dividendStyle` and work out the rest itself. `controlVariate` is `dividendStyle >= DiscreteControlVar`, which is the exact complement of the old `<` test. `american` is `controlVariate || exerciseType == American`, and the lattice count is 4 or 2. `lattice::LegsOf(optionType)` is called inside the function, so callers no longer need `Legs` for this.

Another option is to keep the old signature and add a small helper in each caller. That still splits the knowledge, so I prefer the signature that states the option's own terms. I'm also lifting the dividend schedule out of the lambdas. The lambdas capture by reference, and the schedule's fields come from the function's own arguments, so building it once before the lambda gives the same values. Since the lambda captures with `[&]`, the schedule has to stay alive for the whole `LatticeNewtonSearch` call. Declaring it in the enclosing function scope does that.

On edge cases: the `StepsFitArrays` guard still comes first, so step counts that are too large still give zero work. The control-variate path stays American even for European exercise, the same as before. Any dividend style at or above `DiscreteControlVar` takes the four-lattice path, matching the old `else` branch. It's worth checking whether any other caller uses the old signature. It probably doesn't, because the function has internal linkage in this file, but I'll confirm with a search.

A test should check that `workOf` returns the same values as before for each combination: European and American exercise, a plain and a control-variate dividend style, each option type, and step counts on both sides of the array-fit limit. The implied volatility and implied strike from both searches should also be unchanged, because the work limit passed to `LatticeNewtonSearch` drives how the search stops.